The demo-club option check still gets the 16-bit row-ID ceiling from the old catch-all Module1 header. That module is being retired, so this check should take the same ceiling from the database layer. Its refusal message and limit stay the same, and the file no longer depends on Module1.

Today problemWith multiplies years × 12 × attendanceCeiling(members) into a qint64 and refuses the options when that exceeds Module1::MaxId. The message quotes both the computed count and the ceiling. Nothing about the arithmetic is wrong. What needs to change is where the ceiling lives. Other code is moving from Module1 to Database (Database::maxId in the member import and the ID test), and this caller has to follow. Keeping a forwarding alias in Module1 would leave the module alive for one constant, so I point at Database::MaxId directly in both the comparison and the .arg.

I also swap the module1.h include for settingsrecord.h. That is probably because code elsewhere in this file uses SettingsRecord, now that club creation takes settings, and module1.h used to pull it in indirectly. The check stays strict "greater than", so exactly MaxId rows are still accepted. A test should pin that boundary: problemWith returns empty at exactly the ceiling and the Japanese message one row above it.